When some records in the stored tool-key table can't be read, the manager keeps the good ones and drops the rest. A tool whose record was dropped then has no row and no key at all, so it becomes unreachable from the keyboard. The notice also appears again at every launch, because the damaged table stays stored until the user changes a key.

Instead, every tool should keep its row and fall back to its built-in key, unless another tool already holds that key. The notice should say so, and it should be shown only once for a given damaged table.

Today `readStoredTable` goes through the stored records, keeps the ones that make sense and names the rest in `table.dropped`. The constructor then posts one of two notices: everything was unreadable, or some records were left out and "the other tools keep the keys you set." The kept array becomes `items_` unchanged. So if Star's record is the bad one, the table simply has no Star row and Star has no key. That isn't a fallback, it's a loss. Posting the notice is also unconditional. Nothing gets written back until `save()`, so every new manager (every launch) reads the same damaged table and tells the user again.

For the missing rows, I'll fill in after filtering, on the kept array, just before it becomes `table.items`. I go through `kBuiltIn` in order. For each tool, I check whether any record already has its `keyId`. If not, I insert a record with its built-in title and code at its built-in place. The position is clamped with `std::min(place, records.size())` so a short table still works. Going in built-in order means earlier insertions land before later ones are placed, which roughly restores the original ordering.

There is one conflict to handle. The user may have given the dropped tool's built-in key to some other tool. If I handed the key back, two tools would share it. So I treat the key as taken when some record has the same `code` and no bindable modifiers (`flags & kBindableModifiers` is zero). In that case the added record gets code -1, meaning no key. The flags of the added record are 0. Patching things up beats rejecting the whole table, because the user's valid choices survive. The path in `readStoredTable` that clears `dropped` and returns early stays as it is, and the constructor still falls back to `builtInItems()` when there are no items.

For telling the user once, I build the notice text first. I then compare the stored value with a copy saved under a separate defaults key. I post only if they differ, and afterwards write the stored value to that key and synchronize. If that write fails, I log a warning that the damage will be reported again, rather than bothering the user. `save()` removes the copy, since setting a key replaces the damaged table. If the table is later damaged differently, it won't compare equal and the user is told again. The partial-loss notice text changes so it says those tools have their built-in keys again.

The tests should build the built-in table with Star's record (the sixth) either invalid or missing. They should check that Star's row still reads with its built-in key. A case where Select has been moved onto S should show Star with no key. A second manager reading the same damaged store should post nothing, and after a save, a fresh damage should be reported again. The existing cases lose their fixed row count, since rows are now filled back in.